The C++ database interface for the host and the platform components is too thin to use. A result set reports only its size and column names, with no way to walk its rows or read a value. Opening a path that does not exist quietly creates an empty database, so a mistyped path looks like a database with no data. Statements do not report how many rows they changed. The process-wide connection can be replaced while another thread is using it. The classes and functions are also not exported from the shared library, so other components cannot link against them.

Right now the header declares an `Error` exception and a `ResultSet` that derives from `TlResultSet` and offers only `RowCount`, `ColumnCount` and `ColumnName`. `Connection::Open(uri)` takes no mode. `Execute` returns nothing. `ProcessConnection`, `SetProcessConnection` and `InitSchema` are plain declarations. None of it has a visibility attribute. The dbd.h side already marks its functions with default visibility, so this header needs an attribute of its own on `Error`, `ResultSet`, `Connection` and the free functions. Without it, code built with hidden visibility cannot reach them from outside the library.

The missing reads are the main gap. I keep the cursor on `ResultSet` itself rather than adding a separate reader class. The set is handed across the C ABI as it is, and `DBGetStatusInt` and the new `DBGetFieldText` both work on "the set's current row", so the position has to belong to the set. That gives `First`, `Next`, `Eof` and `IsEmpty`. It also gives `FieldIndex`, which compares names without regard to ASCII case because callers write `TvkStatus` where the column is `tvkstatus`. The typed getters are `AsInteger`, `AsInt64`, `AsDouble`, `AsDateTime`, `AsText` and `IsNull`, plus `StatusWord`. The header comment has to pin down the awkward cases. A null value, a field index of -1 and a cursor past the last row all read as 0 or empty text rather than throwing. Reals round to the nearest integer and saturate at the 32-bit limits. Text reads as a number when it is one, and it accepts "1,5" with a comma. It reads as a date-time in the ISO form and in "dd.mm.yyyy".

On opening, I add an `OpenMode` and keep `CreateIfMissing` as the default argument, so existing callers compile and behave as before. `OpenExisting` is the short form. The SQLite connection checks the file before `sqlite3_open_v2`. A missing path or a directory gives a clear message, and ":memory:" is exempt from the check. `DBOpenDatabase` should use the existing mode and leave the earlier connection open when it fails. New databases go through `Open` plus `InitSchema`. I also document that `InitSchema` is idempotent and now inserts the standard parameter rows.

`Execute` becomes `int64_t` and returns the rows inserted, changed or deleted. The count covers all the statements when several are separated by ";", and the values bind across those statements in order of appearance. Callers that ignore the result are unaffected. The parameter rules also go into the file comment. The k-th occurrence binds the k-th value whatever its name. A text without parameters ignores the single 0 that the driver passes. Quotes, comments and "::" casts are skipped. `InsertOrReplace` gets a documented special case: a DOUBLE for `tvkstatus` carries the 64-bit word in its bytes and is stored as that integer.

For threads, `ProcessConnection` alone cannot protect a caller from a concurrent reopen. I add `LockProcessConnection`, which returns a `std::unique_lock` on a recursive mutex. It is recursive because the C functions take the lock and may call others that take it too. `SetProcessConnection` swaps under the lock and destroys the old connection after releasing it. WAL mode and the ten-second busy timeout belong in the header comment, because they are what let a worker thread read on its own connection while the main thread writes settings.

Tests should cover these cases:
- `OpenExisting` on a missing file and on a directory throws with the path in the message.
- `DBOpenDatabase` on a bad path keeps the earlier connection usable.
- Null, -1 and past-end reads return 0.
- `FieldIndex` ignores case.
- Real-to-int saturation and the text and date parsing work.
- `Execute` counts rows across two statements.
- A parameter count mismatch is rejected.
- The `tvkstatus` bits round-trip through `InsertOrReplace` and `StatusWord`.
- Running `InitSchema` twice leaves the database unchanged.